The result cache is tangled with the rest of a request. It borrows the fresh search's node results and the results display step. On a hit it writes the file's node capabilities into the fresh runs, and it draws the cached page itself. When writing, it reads totals and channels out of that shared state. This makes the cache hard to test alone and hides who owns what. A cache look-up should report what it found: whether the file answers the request, the file's counts, and a ready result page. Writing should take the result set it stores explicitly.

Today CCache is built with borrowed references to a NodeResults (`fresh_`) and a ResultsStep (`results_`), and it keeps the last read page in a member `loaded_` with a `pageRead_` flag. CheckCacheByQueryString clears that member and reads into it. On a hit, ReadCacheData calls UseCachedCapabilities, which copies each present node's countSupported and startPageSupported into `fresh_.runs`, and then logs nodes and items. Callers then ask cacheHit(), cachedItems() and cachedAvailable(), and call DisplayResultsFromCache. That sets `fresh_.totals.resultsValid` and passes the member's channels, items and shown counts to `results_.DisplayResults`. WriteCacheByQueryString reads `fresh_.totals.availableItems`, `fresh_.runs` and `fresh_.channels`. The cache is therefore both a store and a participant in the request's mutable state.

I want the look-up to hand back a value instead. CheckCacheByQueryString will take a CacheLookup out-parameter and reset it first. It fills in the header's cachedItems and cachedAvailable and the hit flag. On a hit it also fills in a ResultPage. The CachePage becomes a local, so `loaded_` and `pageRead_` go away. LogNodes and LogItems take the page as a parameter. Building the page is a free function, CachedResultPage, which consumes the CachePage. It marks the source as the cache and sets resultsValid. It copies the shown item and available counts and computes `invalid` with IsInvalidPage. It shares the node records through an aliasing shared_ptr onto the channels, so the channel table keeps the cached nodes alive without another copy.

The error path needs care. Before, an unreadable file had `loaded_` cleared, so the counts read back as zero and the fresh search replaced the file. Now I return early on any status other than kOk, kInvalidPage, kCacheTooSmall or kCacheOpenFailed. Because the lookup was reset first, its counts stay at zero, which keeps that behaviour. I adjust the comment to match. kInvalidPage with a hit still yields a page, flagged invalid, and the caller decides what to print. On a miss the counts still come through, because the decision to keep or replace the file depends on them.

In CachedResultPage, a page number or page size below 1 returns the page with counts but no items and no firstNumber. Otherwise firstNumber is (page − 1) × perPage + 1, computed in int64_t so large pages cannot overflow int32. Null item pointers are skipped when moving items into the page. This matches the header comment I'm writing for the function.

WriteCacheByQueryString will take a ResultSet. It uses `set.items`, `set.itemCount` and `set.available`, and takes channels and run capabilities from `*set.nodes`. The early return keeps the same three guards on those fields. Dropping UseCachedCapabilities means a hit no longer pushes the file's capabilities into the fresh runs. I need to check whether anything after a hit relied on that, probably a later write or node query. If so, the caller has to take them from the cached nodes. The constructor loses its two extra parameters, so the place that builds CCache changes too. The ResultCacheStep interface loses cacheHit, cachedItems, cachedAvailable and DisplayResultsFromCache. The caller, which now has a cache-planning and look-up path, takes the page from the lookup. The search_steps types move to the result set header, so includes shift.

Tests should cover several cases:
- a hit gives a page with the right items, firstNumber, shown counts and source;
- kInvalidPage with a hit gives an invalid page;
- a page or size of 0 gives no items;
- a corrupt file leaves the lookup at zero counts and no hit;
- a miss for another node count still reports the file's counts;
- writing from a ResultSet with a negative available count writes nothing.